Three things in the binary editor's search features get in a user's way. Hex search text with blanks ("4D 5A", " 4d\t5a ") is refused as an incorrect hex value, even when Hex stays chosen and the text is typed in. It should be found, with every blank and tab ignored. The Find dialog cannot be closed by Esc or by the window's close button. Both should close it as "&OK" does: the settings kept and nothing searched. Go To accepts junk such as "12abc", "12.5", "abc" or "-5" by reading whatever it can. Only a whole decimal offset should be accepted, with surrounding blanks and leading zeros allowed. Anything else should be refused with a message saying what is accepted, and the view should stay where it was.

The hex search today refuses any text containing a blank. The test table shows "4D 5A" and "4D 5A 00" both ending in "Incorrect hex value entered". There is a separate test, SwitchingToHexCleansTheText, which suggests the text is tidied only at the moment Hex is picked. So a person who keeps Hex chosen and types "FF FE" or "6C 6C" for each new search gets refused every time. I want blanks and tabs dropped from every hex text at search time, not only on the switch. "4D 5A" and " 4d\t5a " should then both find 520, and "4D 5A 00" should search 4D5A00 and report "Searched to end." with the cleaned text. Dropping blanks must not hide real errors. "4D 5A 1" is still an odd number of digits and must stay "Incorrect hex value entered". A text of only blanks must be treated as no text at all, so it gives "No search text entered yet". I pin the realistic flow with a test that keeps Hex checked and runs four texts in a row through cmdFind_Click. Each should be found with no pending message box, and the highlight should span the two bytes, from hit to hit + 1.

The Find dialog is built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint only, so there is no close button. Its closeEvent ignores every close unless m_closing is set, and the existing test even asserts that Esc and close() leave it open. That is hostile: people expect Esc to dismiss a dialog. I don't want a plain accepted close, because "&OK" is what saves FindText and FindHex and schedules deleteLater. A bare close would skip that and leave a hidden dialog the main window still points at. So I add Qt::WindowCloseButtonHint. I also override reject(), which is where Esc lands, and route it to cmdOK_Click. In closeEvent I ignore the event and call cmdOK_Click, guarded by m_closing so the close that "&OK" itself causes does not loop.

The edge that worries me is the modal path. mnuSearchFind_Click opens the dialog and only returns once it closes, so the Esc and close-button routes must end that loop too. The test covers all four combinations of Esc or close button with modeless or modal. The modal cases drive the dialog from a zero-length single-shot timer. Every case should end with the dialog hidden and no search made (LastFoundPos still 0). FindText should be "5A" and FindHex 1. After deferred deletes are flushed, findDialog() should be null. F3 should then find the next hit, at 521. I drop the old "Esc does not close it" assertions from LoadsKeepsAndSearches.

Go To currently reads entries loosely: "12abc" marks 13, "12.5" marks 14, "abc" goes to offset 1, and "1e999" counts as too large. I want a strict whole decimal offset. " 12 " and "0012" should mean 12, and a huge digit string like "99999999999999999999999" should give the too-large result rather than wrap around.

Entries like "1F40", "FF", "0x10", "-5", "+5", "1e3" and "1 2" should each bring a message box. It reads "Enter the offset as a whole decimal number from 0 to 1999." for a 2000-byte file, so the upper bound comes from the file's size. After it, the page stays at 513 and nothing is highlighted. Cancel and empty input keep their current quiet behaviour.

The parsing and messages for both searches live in the main window code, which I still need to look at. In particular I need to check where the hex text is validated and where the Go To number is converted. Other tests touched alongside cover unrelated preferences and launcher behaviour and don't bear on this.